The zero-copy UTF-8 view of a Python `str` (`Utf8` and its conversion) is defined privately inside the character-functions bindings. Other bindings that read only the start of a string want the same cheap conversion. It should live in one shared place with unchanged behaviour.

Today this file opens `vesk::py` just to declare `Utf8` and specialize `From<Utf8>`. The conversion accepts a `str`, checking the exact type first and falling back to `PyUnicode_Check`. Anything else goes to `raise_not_instance(o, "str")`. It then takes the buffer from `PyUnicode_AsUTF8AndSize` without counting characters. A null result, such as a lone surrogate raising UnicodeEncodeError, becomes `ErrSet`. Because the specialization sits in one translation unit, no other binding can reuse it. Copying it would risk two diverging specializations of the same template, which is an ODR hazard and not just duplication.

I plan to move the struct and specialization verbatim into a shared binding header, probably next to the other `From` specializations, and delete the local copy. I still need to confirm that `bindings/util/bind.hpp`, or whatever this file includes, exposes it. Otherwise the `ch::` wrappers that take `Utf8` will fail to compile. Tests should pin the unchanged behaviour: a non-`str` raises TypeError, a `str` subclass is accepted, and a lone surrogate raises UnicodeEncodeError.